The half-second delay before a long operation shows its progress dialog is defined separately in several places: the distribution calculation and the sheet-file load each keep their own constant. These copies can drift apart, so that progress appears at different times for different waits. Every progress wait should use one shared delay, so behaviour stays consistent and is tuned in one place.

The distribution calculation in TfmBunpu::calculate builds a QProgressDialog and calls setMinimumDuration with a file-local kProgressDelayMs of 500 ms. The sheet loader in KalvistaDocumentIo::openSheetFile does the same with its own kLoadProgressDelayMs, also 500. The values match only by coincidence. The web code is moving to non-blocking libcurl and will probably need the same delay for its waits, which would make a third copy. I am moving the value into a shared header, platform/gui/progressWait.h, as kv::kProgressDelayMs. Each caller includes that header, drops its local constant, and refers to the shared one. Here I need the kv:: qualifier because this file's code does not sit inside namespace kv. The loader sits inside namespace kv and can use the bare name.

The other dialog settings (application modality, no auto reset or close, initial value 0) stay as they are. Behaviour does not change, since the delay is still 500 ms. The build itself is the main check: it should compile with no leftover local constant. A test, if I write one, should confirm that a short calculation finishes without the dialog ever appearing.